Option buttons that sit in a frame nested inside another frame do not behave as separate groups. Selecting one inner option clears the selection in the outer frame, and the other way round. The upcoming kanji speed-reading window needs two independent choices, size and typeface, and it needs a sunken display area that holds its own controls and reports its inner width and height in its own unit. The wanted outcome has two parts. Each container's direct option buttons exclude only one another, and code can still clear a group so that none is selected. The display-area control must also exist for that window.

Today OptionButton::Create wraps the caption in an OptionWidget and attaches it, and it relies on QRadioButton's auto-exclusivity. SetValue(true) checks the button and lets Qt uncheck the others. SetValue(false) turns autoExclusive off, unchecks the button, and turns it back on. That is the only way to leave nothing selected, because auto-exclusivity refuses to uncheck the last checked button. The comment I want to keep for this says Qt's own exclusivity takes in the whole subtree. That is why a frame inside a frame leaks its selection. The kanji window's size and font sets would then fight each other.

My fix is an explicit exclusive QButtonGroup for each container. I would keep it as a direct child of the container widget and tag it with an object name, so a findChild limited to direct children finds it again. The first option created in a container makes the group, and later ones join it. This keeps the rule "same direct container, same group" and needs no bookkeeping in Container or Form. It also needs nothing from callers. A nested frame's widget is its own container, so it gets its own group. Deselecting now temporarily turns off the group's exclusivity, not the button's. I guard on option->group() so that a button somehow outside any group is left alone. The toggled handler is unchanged, and it still fires click_ only on the turn-on edge.

I also need PictureBox, which is a Control and a Container. Its widget is a QFrame with a sunken panel style and autofilled background. It stores the inner ScaleMode for InnerScale and answers ScaleWidth and ScaleHeight from contentsRect converted through FromPixels. I use the contents rect and not the full size so the border is excluded. Both return 0 before creation. The kanji window, its registration in main, and the screenshot tool's new argument form belong to the same piece of work, and they live in other files.

The test builds an outer frame with two options and an inner frame inside it with two more. It selects inner 1 and then outer 0 and outer 1. It checks that outer 0 is cleared and inner 1 survives. A real mouse click on inner 0 must clear inner 1 but leave outer 1 selected. Finally, SetValue(false) on outer 1 must leave the outer group with nothing selected.